Each frame, every scripted object pays for reaching its attached scripts through a separately allocated array, even though most objects have just one script. I want the component's per-frame update cheaper, with attachment order, ownership and the saved "scripts" format unchanged.

Today `CScript` keeps its owned scripts in a `std::vector<Script*>`. The class is laid out so that what every update reads comes first, but the vector's elements live in their own heap block. Reaching even a single script therefore costs another dependent load, usually on another cache line. A small-buffer vector from a library is an option, but I prefer a dedicated `ScriptList` whose comment records the intent: attachment order, and the first script held inside the list itself. This fits the rest of the hot-path work, where `Update` becomes an inline started-check and `RunUpdate` is flattened.

Serialization builds an `ArchiveVector` straight from the member, so it now has to copy through `ToVector()` first. That way the archive still receives a plain vector under "scripts", probably keeping old saves readable. The load branch, and every other place that pushes, erases or iterates `scripts`, still needs a look to confirm it works with the new type's interface. Tests should pin down several things: order across the inline first slot and any later entries, and removal of the first script with the rest moving up. They should also cover a script deleting itself during its own update, and a save/load round trip that yields the same list.